Today the symbol index points straight into the ELF file's mapped image for its symbol table and string table. It therefore depends on that mapping staying valid and unchanged for as long as the index lives, and callers must keep the file alive past the index. Sections are now read on demand instead of being mapped whole, so this dependency no longer holds. The index should own the bytes it needs and outlive the file it was built from. The name-table checks it makes once should stay true for the rest of its life.

At present, symbol_table_of picks the first SHT_SYMTAB or SHT_DYNSYM section whose data pointer is non-null. build takes the linked string section, requires its data to be non-null and its size non-zero, checks that the last byte is NUL, and stores raw pointers into those mapped bytes as symbols_ and names_. The header warns that the file must outlive the index. Elsewhere the ELF reader is moving away from a whole-file image toward reads such as file.contents and file.read, so section.data can no longer be the source of truth. Even if a pointer were still available, the file underneath could change later. Then the NUL terminator I checked once could vanish, and name reads would run past the table.

My plan is to read the symbol table and the string table whole, with file.contents, and force every byte in with ensure(0, size). The index keeps those section_data objects as its own members. I run the terminator check on the owned copy and point symbols_ and names_ into it. A section now counts as present when its size is non-zero instead of when its data pointer is non-null. Copying only these two sections, rather than holding the file open, lets me drop the lifetime requirement from the header.

Edge cases: a failed read or ensure makes build return null, just as a missing table does. The string table must still be non-empty before I index its last byte. Callers that kept the file alive only for the index probably need a look. A test should build an index, destroy the file, and still resolve names. It should also reject a string table without a final NUL.